The "List Sim Gear For Sale" form caps only the title and description; location, price, e-mail and phone take any length. The "Submit Your Paint" form states no limits at all. Every field on both forms should keep a bounded amount, and the class comments should state those limits.

The comment on ListingFormState says the inputs keep only what they accept: 35 characters of title, 200 of description, price digits with at most two decimals, and phone digits. It gives no cap for location, e-mail, phone or price length. PaintFormState's comment states no limits at all. So those fields probably grow without bound in the setters, and the documented contract has gaps. I want every field capped in the same way the title and description already are: location 100, price 20 characters, e-mail 254, phone 20 digits. For the paint form I want title 35, link 500 and description 200.

The setters, which are probably in the implementation file, need to apply these caps. They should truncate rather than reject, to match the "keep only what they accept" behaviour. The phone cap should count digits after filtering, and the price cap should apply alongside the two-decimal rule. Tests should pin each boundary: exactly at the limit is kept, one more is cut off. They should also pin that fieldsChanged still fires as before.